The OK and Cancel buttons on the Partner's Details dialog can't be reached from the keyboard. The dialog can only be left through those buttons, so a keyboard-only user gets stuck. Tab should reach both buttons. A mouse click on them should still leave the focus where it was.

Today pbok and pbcancel in the partner dialog have Qt::NoFocus, and the test pins that down. That made sense for clicks, because pressing a button never pulls the focus out of the entry box. It also means Tab skips them, so from the keyboard there is no way out of a dialog whose only exits are those two buttons. Qt::StrongFocus would fix keyboard access, but a click would then move the focus. Qt::TabFocus gives both: Tab reaches the buttons, and a click leaves the focus alone. The same reasoning applies to pbpayment in the calculator and additional windows, which get the same policy.

The test should assert Qt::TabFocus on both partner buttons. It should keep a short comment explaining why TabFocus is used rather than NoFocus or StrongFocus. The existing check that only the buttons leave the dialog stays as it is.